The command line gives no way to learn which file types it can save, which WAV codec names exist, or which headerless formats it knows. The convert help text is too thin to say how to pick these. Users need a command that lists them, and convert help that describes its options.

Right now GetCliCommands has an inline usage string for convert that mentions only --rate and --channels. Nothing in the command table reports the formats. Meanwhile the save path is being reworked. The WAV and headerless answers are gathered into a request, and a caller can fix them through fixedWavFormat and fixedHeaderless, so convert will probably gain options for them. Its help text then grows too long to sit inline in the table. I'll move it to kConvertUsage, declared extern in the header, so CliConvert can also print it when it gets bad arguments.

I'll add a "formats" entry that dispatches to CliFormats, placed after convert because it lists what convert accepts. Its data should come from the shared format list (LFileFormats), which the open and save dialogs now use, so the CLI and the GUI stay in step. A test should check two things: that "formats" appears in the command list, and that its output names the save types and the headerless formats.